When an upload cycle finishes while the main window is hidden in the tray or minimised, the user gets no sign of its outcome. They want a desktop notification in that case, and a setting to turn such notifications off.

Today CPodrixMainWindow receives each cycle's result through CycleFinished(uploaded, outcome), and it probably only updates its own state and tray. If the window is not in front, nobody sees that result. The window needs to know two things: whether it is shown and not minimised, and where to send a message otherwise. I give it an InFront() query and a non-owned pointer to a ui::IDesktopNotifier, set through SetNotifier. The pointer defaults to null, which means notifications go nowhere, so the console-only path and the tests need nothing. I keep an interface, with a forward declaration, rather than calling D-Bus inside the window, because that keeps the header light and lets a test pass in a fake.

In main, a DBusDesktopNotifier is created only alongside the window. It is declared before the window so that it outlives it. The DESKTOP_NOTIFICATIONS=0 setting must still be read where CycleFinished decides whether to notify. A test should check three things: that a fake notifier gets exactly one call when the window is hidden or minimised, that it gets none when the window is in front or the setting is 0, and that a null notifier is harmless.